The "name, else set number, else Unknown Set" label for an owned copy is computed separately in the set detail window title, the overview tab, the owned-sets table and the trash detail. The copies can drift apart. Every place should show the same name through one shared rule.

Right now SetDetailView::updateFromModel gets the copy's CatalogSet and builds the window title from set->name().value_or(set->setNumber()), with "Unknown Set" as the fallback when there is no copy or no catalog set. OverviewTab::refresh repeats that expression. OwnedSetsModel keeps a file-local displayName helper with the same logic, and TrashDetailViewModel borrows TrashListModel::displayName, which probably does the same thing but still needs a check. I'll move this into one formatter that takes a possibly-null BrickSet pointer and call it from all four places. The views then stop including CatalogSet just to build a title. OverviewTab keeps the include because it still needs the set for the image URL.

The shared helper has to handle a null copy as well as a copy with no catalog set. The old table helper dereferenced copy without checking it, so the new helper should be more forgiving, not less. Tests should cover all three outcomes: a name is present, no name so the set number is used, and a missing copy or catalog set giving "Unknown Set".